A saved session restores the friend-circle records but not the calculated results shown in the output boxes, nor the total label. The file dialogs always open in Documents. Reopening a session should bring back the results exactly as they were shown. The import/export dialogs should open in the folder the user last used.

Right now SessionKeeper::Capture copies only the grid's cells into saved.circle, and Apply writes them back and clears the grid's undo stack. The line edits in outputs_ and the Label43 total are left alone, so after a load they show whatever was there before, or nothing, until the user recalculates. The grid's dialogs open in Documents every time. I can't recalculate on load, because the saved texts are what the user actually saw. So I store each output box's text in saved.results, keyed by objectName, and put Label43 in the same map. On Apply I look up each key and restore only the ones that are present. A file saved before this change then keeps the initial texts, which a calculation fills later. I go through SetOutputText and SetCaption rather than setting the text directly, so whatever formatting those helpers apply stays consistent.

For the folder, the grid needs a lastFolder/setLastFolder pair, and its dialogs should use a dialogFolder that falls back when the stored folder no longer exists. This matters because a dialog given a missing folder would read its name as a file name. commitEdit is becoming public on the grid, though this code doesn't use it. The SavedSession serialization still has to write and read results and folder; that needs a look. Tests should cover a round trip that keeps the output texts and the total, an old file that keeps the initial texts, and a folder that no longer exists falling back to Documents or home.